Several places each keep their own private routine for turning a failure held in an exception_ptr into log text, and they disagree: some use the kit's own text form of its exceptions, others only what(). Failures should read the same wherever they are logged.

In this file, debugPrint logs the update check's failures through a local describe() that rethrows the pointer and returns Exception::toString(), then what() for other std::exceptions, then "unknown error". The login dialog state keeps an identical copy. The desktop configuration model keeps one without the Exception branch, so kit exceptions lose their toString() form there. ks::describeException already exists in the logger header, but its documented behaviour is what() plus a fixed text, so as documented it is not a drop-in replacement for these copies.

I'd make describeException the single path: it prefers toString() for ks::Exception, falls back to what(), returns a fixed text for anything else, and returns empty text for a null pointer, which the local copies never handled. Then every copy goes and its callers call it. Here that likely leaves nothing using exception.h, which I should confirm before dropping the include. One visible shift: the fixed text for non-standard throws becomes "unknown exception" instead of "unknown error". A test should pin an overridden toString(), a plain ks::Exception, a std::runtime_error, a thrown int and nullptr.